Writing text strings into page content is slower than it should be wherever escaping is needed. When any byte in a 16-byte block has to be escaped, the whole block goes through the escaper one byte at a time, so text with frequent parentheses or backslashes loses the block-wide speed-up. Runs already known to be plain, and two-byte glyph codes known to need no escaping, also have no fast way out. Escaped output should come out in whole blocks wherever possible, with the bytes written unchanged. The padded buffers already allow this.

In the SSE2 branch of the padded escaper, each step loads up to 16 bytes and builds a mask of the bytes to escape, cut down to `block` when fewer remain. With a zero mask the block is stored whole. Otherwise every byte of the block goes through putEscapedByte one at a time. So one parenthesis costs the vector path for up to 16 bytes. Text with frequent escapes falls back to byte-by-byte speed almost everywhere.

I'll store the 16 loaded bytes every time. I take std::countr_zero of the mask, or `block` when the mask is empty, as the count of bytes kept and move `out`, `p` and `size` on by that much. If the mask isn't empty, I write a backslash, then the byte itself, and step past it. The next step starts right after that byte. Any store past the kept bytes only writes into room the later writes cover, and the 16 writable bytes are already needed by the zero-mask store. Escaping here is simply a backslash in front of the byte, so nothing else has to be looked up. I need <bit> for countr_zero. A smaller mask per pass would save work within a block, but restarting at the next byte keeps the logic simple and branch-light.

I'll also add two small helpers for callers that have already classified their input, probably the layout code whose plainBytes now relies on 16 readable bytes past the end. One copies a known-plain run in 16-byte memcpys. The other writes 16-bit glyph codes high byte first, swapping bytes with two shifts and an or, eight codes at a time. Without SSE2 it falls back to putGlyphCode. Both rely on the same padding on input and output, and I'll note that in their comments. Tests should check output for blocks with escapes at the first, middle and last position, and with several escapes in one block. They should also check a final partial block and sizes that aren't multiples of 16. For the code writer, odd counts and byte order against the non-SSE path need covering.